When arming a symbol fails, the placement tool and its status-bar hint can end up disagreeing. A symbol is already armed, and then the user picks something that cannot be armed. That might be a favourite whose files cannot be read, an empty favourite row, a catalogue folder row, a catalogue entry whose folder is missing (confirmed with OK, or double-clicked and then dismissed with Escape), or a position that does not exist. Afterwards the hint may promise one thing while a click does another. Whichever way the arming fails, the hint must tell the truth. Either the earlier symbol stays armed under its own hint and a click still places it, or no tool is left and no hint is shown.

The existing test FolderRowsAndUnknownPositionsArmNothingAndClearTheHint already pins one side of this. A failed armSymbolFromFavourites returns false, empties the second status field and clears symbols.currentSymbolName. Nothing there checks canvas.toolMode or what a click does next, though. My guess is that some failure paths blank the hint and the name while the tool stays in toolPlaceSymbol with the old symbol loaded, or the other way round. The likely cause is that the hint, the armed symbol and the tool mode are set in separate places, and each early return only undoes part of that. Which arming paths need changes still needs a look, path by path.

I want one test that runs every failure route the user can reach from the same starting point. It leaves the tool, arms favourite 1 (hint " Objekt:  Lieblingsdreieck", library "pruef"), lets the route fail, and then clicks at 200,200. For the unreadable favourite I write a real symbol "kaputt/tri" and delete its 1.lst, so the failure comes from missing files and not from a missing entry. Position 4 in the favourites is a row with no entry. In the catalogue, position 3 is the missing folder and position 1 is a folder row. armSymbolFromCatalogue(99) covers an unknown position.

I deliberately do not prescribe which of the two honest outcomes each route must produce. Cancelling a dialog arguably should keep the old symbol, while a broken favourite might reasonably drop the tool. Forcing one answer would over-constrain the code. So the test branches on canvas.toolMode. If the mode is still toolPlaceSymbol, the hint must equal the armed hint, the click must add exactly one element, and that element's sizeOrLibrary must be "pruef". Otherwise the mode must be toolIdle, the hint must be empty and nothing may be placed. Any third mode is a failure.

The routes differ in shape, since some are a single call and some are a short dialog sequence, so each is held as a lambda in a std::function next to a name used in SCOPED_TRACE. That needs the functional header. The double-click-then-Escape route matters because symbolWindowRowActivated may already have tried to arm before the cancel. Arming favourite 1 again at the top of each round keeps the routes independent of one another.